The report sources are laid out inconsistently with the rest of the project. Some signatures and calls are wrapped early, and trailing comments have two spaces before the slashes. A formatting check against the project's style would flag them. The wanted outcome is that these files match the configured formatter exactly, so that later reviews show only real changes and never whitespace noise.

In this file the declaration of `Band::addExpression` is split over two lines, and so is the `painter.scale` call in `Report::paintPage`. Both fit on one line under the column limit the project's formatter probably uses. The comment on `contentOnPage` in `paginate` has two spaces before `//`, where the formatter puts one. None of this changes behaviour. I am matching what the formatter emits so a whole-tree reformat leaves these files untouched. I am not inventing a house style by hand, and I am not adding exceptions or suppression comments that would only keep the two styles apart.

The same pass touches sibling files. The header gets the matching one-line `addExpression` declaration, realigned member comments and empty constructor bodies on their own line. The PDF/printer output and the SQL date helpers get their calls joined, and a test helper has a one-line struct spread over several lines. The test file gets reordered includes, and the include order still needs a check to be sure the header stays self-contained. No new test is needed. The existing report tests for pagination, bands and picture rendering should pass unchanged, since only whitespace and include order move.